Worker runtime threads still try to run Python code after the interpreter has shut down. The queue feeder, the shutdown close of a bound queue, and the worker's handler and thread-ident helpers all take the interpreter lock and call in regardless. At process exit this can hang or crash instead of winding down quietly. Once the interpreter is gone, these paths should simply do nothing. Separately, calls into user code (queue `put`, handlers, job classes, hooks) are made in several different ad hoc ways. They should all follow one consistent route so that every call into Python gets the same treatment.

Today this file feeds claimed jobs into a user's Python queue from runtime coroutines. `feed` takes an `InterpreterLock` and calls `put_job`. `put_job` either calls `put` directly with `PyObject_CallOneArg`, or, for an asyncio-bound queue, goes through `PyObject_CallMethod` on `call_soon_threadsafe` with a `deliver_on_loop` wrapper that itself calls `put` with `PyObject_CallOneArg`. `close_at_shutdown` waits for the shutdown token, takes the lock, and calls the probed `close`/`join` with `PyObject_CallNoArgs`. If the result is a coroutine, it closes it with `PyObject_CallMethod`. None of these paths asks whether the lock was actually obtained, so they run Python APIs against an interpreter that may already be finalizing.

The shutdown fix is to check `gil.held()` straight after constructing `InterpreterLock` and `co_return` when it is false. That applies in `feed` and in `close_at_shutdown`. In the worker helpers, `call_no_args` and `thread_ident` move from pybind's `gil_scoped_acquire` to `InterpreterLock` with the same check. They then return `nullopt` or an ident of 0 instead of calling. I prefer this over keeping `gil_scoped_acquire`, because that path has no way to report that the interpreter is gone. I also prefer it over checking a global flag before locking, since the interpreter can disappear between the check and the acquire.

For the calls themselves, I'm routing every invocation of user Python code through the shared call helpers. `call_python` and `call_python_method` keep the raw new-reference-or-null contract. `python_call` is the pybind-style throwing form used in the job-invocation and classify code. The point is that whatever policy wraps a call into user code lives in one place rather than being repeated per call site. Because the raw form keeps returning null with the Python error set, the existing error handling stays as it is: `log_put_failure`, `error_already_set` in `close_at_shutdown`, and `Py_XDECREF` on the coroutine close. The argument shape changes from a single object to a tuple built with `py::make_tuple`. `call_soon_threadsafe` is fetched as an attribute and called with `(deliver, item)`.

There is one edge case in `feed`. When the lock isn't held we return before `return_claims` runs, so the claim for that job is not handed back on this path. That needs a look to confirm the claim is recovered some other way at shutdown. The other call sites in the project should be audited too; `thread_ident` still calls `threading.get_ident` through `PyObject_CallMethod` directly.

Tests should pin down several behaviours. Jobs still reach both a plain queue and an asyncio queue through the loop. A failing `put` still logs and returns the claim. At shutdown, `close` runs and a coroutine-returning `join` is closed without a "never awaited" warning. After interpreter finalization, the feeder and shutdown closer return without touching Python.